Printing and exporting the sales result statement both run the whole query before asking the user anything. Only then do they show the printer dialog or the "Exportar" file dialog. A user who cancels those dialogs has still waited for the full query. On large periods that wait is long. Printing and exporting should ask for the printer, or for the file and format, before the query runs, so that cancelling costs nothing. A period with no sales prints its returns-only report on the printer the user chose. The suggested file name, the format switching and the extension handling in the export dialog stay as they are.

Today both B_ImprimeClick and B_ExportarClick start by calling IniciaExecucao. That reads the filters, checks the memos and builds a report::Run over Data_Base() with the two date texts and the list factory. Building the Run is what opens the query. Only after that does the print path take run->relatorio(), set allowPrintToFile and the Printer device type, and call rpt::choosePrinter. The export path likewise builds the QFileDialog from run->contexto() after the Run exists. So a cancel in either dialog returns only after the expensive part has already happened.

The dialogs cannot simply move ahead of IniciaExecucao. The export dialog needs the ContextoExecucao to suggest a file name through report::NomeSugerido. The printer needs the report object that will be printed. Both of those only exist once the Run has chosen its layout. Instead, I want IniciaExecucao to take a callback that it hands on to the Run constructor, a report::AntesDaConsulta. The Run should call it with the Layout and the context once the layout is settled and before the query opens. I still need to check that the constructor calls it at exactly that point. The callback ends the click by throwing app::Abort on cancel. That avoids a second return channel, and the header comment on IniciaExecucao says so. The parameter defaults to empty, so B_VisualizaClick and any other caller stay unchanged.

For printing, the catch is that before the query I don't know which report will come out. When the period has no sales, the returns-only report is printed instead. So the callback sets allowPrintToFile and DeviceType::Printer on both layout.relatorioVendas() and layout.relatorioDevolucoes(). It runs choosePrinter on the sales one and fills the QPrinter, which now lives in the click before the Run. Either report then prints on the same paper. The rest of the click, the page generation under GenerationProgress, keeps using the printer as before.

For export, I pull the dialog out into a free function in the anonymous namespace. It takes the parent widget, the context, and output references for path and format, and returns false on cancel. The lambda that renames the suggested file when the filter changes now needs QObject::connect, because it is no longer inside a member. The format becomes a plain FormatoExportacao, taken from the file's own extension when report::FormatoDoArquivo recognises it. Otherwise it comes from the selected filter, with that filter's extension appended, as before. The click then captures path and format by reference in the callback and calls report::Exporta with them.

Edge cases. app::Abort is thrown from inside the Run constructor. The try in IniciaExecucao catches only report::InvalidPeriod, so Abort should pass through, but I need a look at whether the constructor holds anything that must be released when its callback throws. Filter refusals and invalid periods still come before the dialogs, so the user is not asked for a printer on a run that would be refused anyway. Also, the `this` captured in the callbacks is still alive throughout.

A test should pin down a few things. Cancelling the printer dialog or the export dialog must end the click without the query ever being opened, and must write no file. A period with no sales must print the returns-only report on the printer chosen in the dialog. Typing a name without an extension must still get the extension of the selected filter, and a recognised extension must still pick its own format.